When any of the editor's dialogs closes, such as the save prompt, the file pickers, find, a number prompt, or a warning or error box, the window that opened it does not get the keyboard back right away. The desktop's window manager hands focus back when it gets round to it, which can take up to a second. In that gap keystrokes go nowhere, or they reach the text as raw letters past the input method, often while a file just picked from the dialog is loading. After any of these dialogs closes, the parent window should be active again at once, with the keyboard back on the control that had it before.

Every entry point in DialogPrompts opens a modal Qt dialog against a parent widget and returns once it closes. These are AskSaveChanges, AskAfterMark, ChooseFileToOpen, ChooseFileToSave, AskFindText, AskNumber, ShowWarning and ShowError. The code does nothing once a dialog closes. Qt and the window manager decide between them when the parent window becomes active again. On this desktop that can lag, so keys typed right after closing go nowhere. Worse, they can reach the text widget without passing through the input method, which matters for Japanese input. The follow-on work, such as loading the file just chosen, runs in exactly that gap.

The fix is to take the keyboard back ourselves the moment the dialog returns. Before the dialog opens I record the parent's top-level window and that window's focusWidget(). Afterwards I call activateWindow() on the window and setFocus(Qt::ActiveWindowFocusReason) on the saved widget. Every function has the same shape, and several of them return early (for example when the path is empty or the input was cancelled). So a small RAII guard declared first in each function handles every exit path without repeating code after each return. I keep it in the anonymous namespace because nothing outside this file needs it.

I could instead restore focus in each caller after the prompt returns. That would spread the same fix across many call sites and still leave the window-manager gap in every one of them. I could also use QApplication::setActiveWindow, but it is obsolete, and activateWindow is what asks the platform to raise focus. The dialogs take parent as their parent already, so doing the work here covers every use.

Edge cases decide the guard's details. The parent may be null, so the window and the focus widget are both null and the destructor does nothing. A dialog can close the window or delete the focused widget behind it; a save prompt may precede closing the main window, for instance. So both pointers are QPointer, and the destructor returns if the window is gone or no longer visible. It skips setFocus if the saved widget is gone or hidden. If there was no focus widget at the start, activating the window alone is enough. The guard is neither copyable nor assignable, because copying it would restore focus twice.

One thing still needs a look: the destructor runs after the dialog has been destroyed, but before any work the caller does with the result. That is the order I want, because the file load then happens with the keyboard already home. I should check that nothing in the callers deliberately moves focus elsewhere straight after a prompt, since the guard would now run first and the caller's setFocus would still win. That seems acceptable.

A test should open one of these prompts against a shown, active window whose focus sits on a particular child. It should close the dialog programmatically, then check without waiting on the window manager that QApplication::activeWindow() is the parent and that focusWidget() is the same child. It should also cover a null parent, where nothing happens, and a focus widget deleted while the dialog is up, where the window is still activated without a crash.